The piecewise-linear mapping from gain change in dB to needle position is written out twice: once in the meter refresh and once in the artwork geometry used to paint the VU face. The two copies can drift apart. The painted needle must always land exactly where the meter refresh puts it, so that mapping should be defined once.

Right now ArtworkGeometry::needlePosition and MeterValues::needlePositionForDecibels each walk EditorLayout::needleTable on their own. Each returns 0 below the first point or for a non-numeric value, since the `>=` test fails for NaN. Each interpolates in double between neighbouring table entries with a half-open `[a, b)` interval, narrows the result to float, and returns 1 from the last point on. The copies match today, but only by copying. The geometry comment even says it is "computed as the meter refresh does". A later edit to one copy would quietly split the painted face from the live needle.

I'll put one inline needlePosition(double) in EditorLayout, next to the table it reads, and make both callers thin forwarders. The meter side keeps its float parameter and widens it to double before the call, which is what it already did. I won't have one caller call the other, because that would tie the artwork code to MeterValues. Tests should pin NaN and values below the first point to 0, values at or past the last point to 1, exact breakpoints to their table positions, and a midpoint of each segment.